Message boxes and file choosers come up parented to the host's fixed owner window even when they were raised from another window, such as a history window. They should belong to whichever window is active, and fall back to the owner only when none is. File chooser filters also show the pattern twice, as in "Budget Files (*.bgt) (*.bgt)". Each pattern should appear once.

Today OwnerOr returns the host's Owner whenever it is set and only asks QApplication::activeWindow() when Owner is null. Once the main window sets Owner, a box raised from a secondary window gets parented to the main window, so it can show up behind or away from the window the user is working in. I'll reverse the priority: the active window wins, and the given fallback is used only when nothing is active. I'll pull this out of the anonymous namespace as MessageOwner so a test can call it, and update the header comment on Owner to match. The header also needs a forward declaration of QString.

FilterText always appends " (pattern)" to the description. Descriptions like "Budget Files (*.bgt)" already name their pattern, so the chooser shows it twice. I'll append only when the description doesn't already contain "(pattern)". The check should ignore case, because "Text Files (*.TXT)" pairs with "*.txt". FilterText also needs to leave the anonymous namespace so the test can call it. The test should check both owner cases: an active window, then none active. It should also check a filter list that mixes both kinds of description, including the case-mismatched one.